The model's station editor now runs a photo preparation and a stream check, both taken from the services the model is built with. Tests build the model through a harness that cannot supply either. Tests need to be able to inject their own versions so the editor's photo and address paths can be exercised without the real system.

The harness builds RadioServices itself. It fills in clock, catalog, engine, photos, loadImage and the network watch maker, but it never sets preparePhoto or checkStream. The model moves these two into its own members and passes them to each StationEditor it makes. As things stand, every test model gets empty functions. Per the RadioServices comment, that means no photo can be chosen and addresses are saved unchecked. That default is fine for most tests, but a test of the editor has no way to supply a fake. I'll add two public members of the matching RadioServices types to ModelHarness and copy them into services where the model is built. I'm copying rather than moving so the harness keeps its own copy. They stay empty unless a test sets them, so existing tests keep the defaults they have today.

Because they are read at construction, a test has to set them before the model is made. Tests that use them should pin down three things: the editor calls the check with the entered address, a failure's message reaches the listener, and a prepared photo's bytes go to the photo store. They should also cover the empty case, where choosing a photo is unavailable and saving skips the check.